The cipher tests, and several other security tests, all reach for the one process-wide exam state. Some tests write into it, setting the current password or the current file, so what one test leaves behind can shape another, and results can hang on test order. The functions under test already take the keys as an argument, so the tests have no need to share a global. Each test should get its own fresh set of exam keys and pass it everywhere it now uses the global, with every expectation unchanged.

Today the cipher fixture's helpers, encipher, decipher and rawBlocks, are static and call examFiles() for the keys they hand to aesEncryptBytes, aesDecryptBytes and derivedKeyText. The test bodies do the same when they call startHash, and in the direct calls to aesDecryptBytes in the failed-attempts test. SetUp calls initGlobalState(), so the global is set up before each test. After that, any field a test changes stays changed for the rest of the run. The independent-files tests change the current password and file, and the enciphered-files loader sets currentFile. Nothing in the cipher file writes to the global, but it reads it, so it depends on everything else behaving.

I could reset the global in SetUp or TearDown, but the tests would still hang on hidden shared state, and a missed field would leak again. Because every function here already takes the keys as a parameter, the cleaner route is a per-fixture member. That is an ExamInUse named keys, filled from a shared test-support helper, qmtest::fixtureKeys(), so every suite builds its keys the same way. Googletest constructs a fresh fixture object for each test, so each test gets its own copy. I keep initGlobalState() in SetUp, since other global setup may still be needed.

A member cannot be reached from a static function, so encipher, decipher and rawBlocks stop being static and become ordinary member functions. Their behaviour stays the same: they still expect success and return the output. Reflowing the decipher signature onto one line is just tidying. Every examFiles() in the test bodies becomes keys, including the startHash calls, the truncated-input loop over cuts of 1, 15, 17 and 31 bytes, the empty-input case, and the key turned to hex for the openssl comparison.

The keys must match within a test. The openssl test compares against bytes that encipher produced, so derivedKeyText has to use the same key material as aesEncryptBytes did. Now both read the one member, so they agree. Declaring keys after the member functions is fine, since it is set up before any test body runs.

The same pattern goes into the other test files. The independent-files fixture and the enciphered-files fixture each gain a keys member and use it for currentPassword, currentFile, defaultPassword, independentMarker and the calls. In the enciphered-files test the free function encipher, and elsewhere encipheredWhole, cannot see a fixture member, so they take a const ExamKeys& as their first parameter. An ExamInUse is passed there, so it probably converts to or derives from ExamKeys. I should confirm that before I rely on it. I also need to check that no helper under test reads examFiles() internally, because that would still leak past the parameter.

For tests, the existing expectations are the check: each should pass unchanged. Two matter most. StartHashOpensInDirectMode should still open the cipher with the start hash, and with extra bytes after the first 32, while "other" must not open it. In FailedAttemptsReadNothingBeyondTheInput, a 31-byte direct key, a truncated input and an empty input should behave as before, with out left empty each time. The tests should also pass alone and in any order, because none of them now depends on what another wrote into the global.